The check subcommand finds its lap with its own lap search and distance-to-go field, separate from the brain that solve and the computer drivers use. So there are two models of the same track, two ways to measure the way round, and check's lap can differ from what the brain would drive. Both commands also avoid writing records by clearing the circuit's path after loading, which solve then has to undo with a second loader for write-record. I want one search and one model for both commands, and one way of driving a lap through the rules. Check's report should give the rounds the game counts.

Today Check calls FindLap from the tools' lap search, which steers by its own distance-to-go field. It then replays the moves through CommitMove and refuses any move that leaves the car with waitTurns set, and it reports the lap length in pixels. Solve measures the same kind of field, but only to refuse a start that leads nowhere, and then builds a TrackModel for the real work. LoadForRace clears track.path so that a lap counted while checking can't save a record. Because of that, write-record in Solve calls LoadCircuit itself to keep the path, and there is a DriveLap that only Solve uses. The path trick is the result of the tool making every move through CommitMove.

The rules already offer that way: JudgeMove and ApplyMove change the state as a race would and write nothing. I'll have DriveLap use them by default and take a storeRecord flag that switches to CommitMove, so that SaveRecord stores the lap just as in a race. With that in place LoadForRace can stop clearing the path, and write-record can use LoadForRace with storeRecord set instead of its own load. DriveLap also moves up beside the other helpers so Check can call it. That brings the car.laps == 0 guard to Check, which it didn't have before.

For the search, Check should run what Solve runs first: BeamSearch with Foresight over the TrackModel. I'll try widths of 32, 128, 512 and 2048 in turn and stop at the first that finds a lap. The narrowest should usually be enough, and the wider ones keep more slow cars alive for corners that catch the narrow beam. If all four fail, the error says every car ran into a dead end. Progress shows the round and the width instead of a coverage percentage, and the callback never asks the search to stop. Building the model and refusing a start whose RoundsBound is kFar becomes one helper, ModelFor, shared by both commands. It replaces Solve's MeasureDistanceToGo check, so the distance field and lap_search can go, along with their test in the circuit-description tests.

There is a subtle edge case. The brain's laps may include turns spent waiting after a crash, so the number of moves is probably not the number of rounds. So I drop the waitTurns refusal and compare the rounds the game counts with lap.rounds, and refuse with both numbers if they differ. The report prints lap.rounds and, instead of pixels, the shortest way round in cell steps from StepsToGo at the start point. The out-of-memory message becomes a lap-search message for both commands.

The --moves and --lap output is the same code in both commands, so I'll share it in one helper that takes the moves and the scale.

Tests need to follow. The built-in circuit test should get its lap from QuickLap at width 32. It should assert that s.round equals lap.rounds, and that the saved record has lap.rounds + 2 points rather than moves.size() + 2. Its per-move waitTurns and reverseCrossings assertions should go. The brain tests no longer clear the path; they apply moves through JudgeMove and ApplyMove, so no lap is saved into the file. The lost DistanceToGo test should come back in brain form: the steps lead the long way round, and the quick lap crosses the line only on its last move.